Every run of the demo without --data-dir leaves a kelvaro-demo-… folder behind in the user's temporary folder. Runs pile up leftover data that nobody will use again. When the demo made that folder itself, it should delete it when the demo ends. A folder the user named with --data-dir belongs to the user and must be left alone. The documentation on choosing the demo's folder should say this.

At present, chooseFolder either defers to chooseAppFolder for a --data-dir argument or makes a QTemporaryDir under QDir::tempPath() named kelvaro-demo-XXXXXX. It calls setAutoRemove(false) because the folder has to outlive that local object. Nothing removes it later, so it stays on disk after the demo. The DemoMode destructor only puts the saved environment variables back.

I can't simply keep the QTemporaryDir as a member and turn autoremove on. The folder is passed around as a path string with a trailing separator, and it has to stay until the windows using it are gone, which ties removal to the lifetime of DemoMode. So chooseFolder will report through an out-parameter whether it made a fresh folder, and only when that folder is valid. start stores this in an ownsFolder_ member, which defaults to false, and the destructor calls QDir(appFolder_).removeRecursively() when the flag is set. A --data-dir folder always reports false, which keeps a folder the user named from being deleted.

Edge cases: if start refuses or fails before the DemoMode object is built, no object exists and nothing is removed. Nothing is written in the refusal case, so little should be lost. The removal sits after the environment restore in the destructor. Probably it also runs before the members are destroyed, including services_ and caDir_, and whether any of them still holds files open needs a look. The header comment and the new member need matching comments. Tests should check two things: a demo started without --data-dir leaves no folder once it is destroyed, and a --data-dir folder plus its filled contents still exist afterwards.